When the link drops mid-game, the game is held so the two players can go on with it once they reconnect. That hold lives only in memory. If the program is closed or killed while a game is held, or while a game is running, the game is lost and cannot be resumed on the next start. The held game should survive a restart, going back into the held state on start-up as long as its holding time has not run out. Tests need to be able to point this at their own location and use their own clock.

Today the main form builds its Table from MainFormOptions. It passes on the line pace, the link times and the monotonic elapsedMs clock, and nothing else that concerns persistence. Match::Hold captures the running game into held_ together with an expiry based on nowMs, and that held_ exists only in the process. So any restart throws the game away, even though the peer may still be waiting to resume it. I want the Table to keep a file that tracks the game. While a game is running and could be held, the file holds that game. Once a game is held, the file holds the held one. Otherwise there is no file. At start-up the Table reads the file and hands the game back to Match as held.

The disk side goes in a small store class with an explicit path. An empty path means nothing is written. That keeps the form, and every test that builds the form without a path, free of disk effects. The real path is HeldGamePath(), under the XDG data directory, and main probably passes it in. I am choosing an options field over having Table call HeldGamePath() itself because tests need a temporary location or none at all. The expiry must survive a restart, so the file has to carry wall-clock time. The monotonic elapsedMs cannot do that, which is why I am adding a separate wallMs function, with null meaning the system clock.

In this header the only additions are the two fields on MainFormOptions: heldGamePath and wallMs. The constructor forwards them into the Table options, next to elapsedMs. While I am in the file I will let the formatter realign the trailing comments on the control members, which are visibly out of line. That does not change behaviour.

On the Match side, a GameToHold() that returns the game as it would be held, or nullopt when CanHold fails, lets the Table write the running game without actually holding it. Hold can then reuse it. TakeUpHeldGame must not run while a game is running or another one is held. It also has to lay out the held position on the board and report the held status. Other edge cases: an expired game in the file should be ignored. A corrupt file is removed and the reason is logged. A write goes through whole or not at all, so a crash mid-write does not leave half a game behind. Every move and every game id probably needs to rewrite the file, which is why OnGameId stops being a plain forward.

Tests should pin down the following. With a temp path and a fake wallMs, a game played and then dropped is written. A fresh form on the same path takes it up as held and shows its position. Moving the fake clock past the expiry means nothing is taken up. A game that ends normally leaves no file. An empty path never touches the disk.